On systems where file names are case-sensitive, the preset browser treats paths that differ only in case as the same. A folder next to the user presets folder whose name differs only in case gets taken for a root. Showing a preset's location inside the packs root can also pick the wrong pack value, or none. Path comparisons should follow the file system's own rules so the browser reflects what is really on disk.

In the browser, `show_location` finds a preset's root with a local `lies_inside`. That helper checks whether the preset's full path starts with the folder path plus a separator, always ignoring case. So a sibling folder whose name differs from the user presets folder only in case counts as inside the root, and the pack and sub-folder filters get changed for a preset that belongs to no root. The file also keeps its own `same_path`, which likewise ignores case. I'm removing both local helpers and using the shared `same_path` and `lies_below` from the core path-text code. Those compare the way the file system does, and `lies_below` also handles an empty folder and a folder path that already ends in a separator. Preset location and the all-presets index already move to the same helpers, so they stay consistent.

The pack lookup under the packs root has a second problem. It builds folders from the filter's values, which are upper-case pack names. On a case-sensitive system those name no real folder, so a plain switch to `lies_below` would never match. Instead I'll take the preset's own pack from `get_preset_location`, upper-case it, and select it only if the filter contains that value. Tests should check that a preset in a folder differing only in case from the user presets folder leaves both filter selections unchanged. They should also check that navigation steps through twin names differing only in case without visiting either one twice.